The command-line tool tells less than the window does when it prepares a configuration. If a configuration file cannot be planned, only the short message comes out and its explanation is dropped. If the factory default is refused, the user never learns why. Values that a file or text leaves out are not passed on to whatever reports the preparation. The command line should carry the same detail the window now shows. The code that writes single blocks also has to translate between two parallel notions of "block" and "group", and that duplication should go.

The reader-access adapter the command line uses has three prepare methods. prepareFile calls PlanConfigurationFile, copies plan.proposed into a bare TQRReader, and returns fromOutcome(planned). fromOutcome passes only the outcome's kind and text, so planned.details never reaches the user. prepareText and prepareDefault copy plan.proposed the same way. When PlanConfigurationText fails in prepareDefault, it returns only DefaultConfigurationImportFailed, even though the plan holds a refusal explaining why. The window has already moved on. Its default-load path now shows plan.refusal with the error and describes changes through PlanDetails. So the command line is the one that falls short.

The fix has two parts. First, the out-parameter has to carry more than the proposed record. I want the prepare methods to hand back the proposed record together with plan.leftOut, so a caller can report which values stayed as the reader had them. I could return the whole ConfigurationPlan through the interface, but I would rather keep ReaderAccess narrow. The two fields the command line actually reports are enough. Second, the failure results should carry their details. prepareFile will build its CliOutcome from planned's kind, text and details, using the three-argument CliOutcome::failure that failedWrite already uses. prepareDefault will attach plan.refusal to its InputFile failure. fromOutcome already called failure for every outcome, successful or not, so building the same call by hand keeps the success path behaving as before, apart from the added details.

The second thread is the block type. Today writeBlocks takes a std::set<ReaderBlock> and maps each block to ReaderContext::Group through groupOf, where Connection becomes Wiegand. It writes that group, then compares the ReaderBlock values the write reports as taken against the requested set. The other files are folding both enums into one BlockGroup, with Wiegand standing for the connection block. The names table, WrittenBlocks and the tests already use it. With a single type, each block is a group of its own. I can pass it straight to context_.Write, and groupOf and the local Group alias go away. writeConfiguration writes BlockGroup::All as before.

A few edge cases need attention. groupOf fell back to Group::All for any value outside its switch, and that silent widening disappears, which I think is right. The std::find in the notWritten pass still works because the taken and requested values now share one type. The set iterates in enum order, so the write order follows BlockGroup's declaration order. I should check that it still runs Device, Wiegand, QR, Card, matching what the stopped-write cases expect.

Other code has to change with this. The ReaderAccess interface needs the new prepare signatures and the BlockGroup set in writeBlocks. Every command that calls the prepare methods has to take the new result and probably print leftOut. Any fake ReaderAccess in the tests has to follow. I also need to check whether fromOutcome still has other callers here once prepareFile stops using it, and remove it if none remain.

Tests should pin down four things. A file that fails to plan yields a command-line failure whose details match planned.details. A refused default yields DefaultConfigurationImportFailed with the plan's refusal as details. The values a file leaves out reach the caller unchanged. writeBlocks, stopped partway through, still lists the blocks the reader took and those it did not, now named in BlockGroup terms, including Wiegand for the connection block.